The docs test that runs the example of every built statement requires the status line to be exactly "STATUS=OK". Some algorithms add their own status word after it, such as MCF_STATUS=OPTIMAL, so their documented examples fail even when they succeed. The test should accept those status lines and still catch real failures.

Today ExamplesOfBuiltStatementsRun runs each example program with the examples/data library. It checks that the exit status is 0 and that StatusOf(r) equals "STATUS=OK" exactly. The min-cost flow end-to-end test expects "STATUS=OK  MCF_STATUS=OPTIMAL", so a successful NETFLOW_MINCOST example, and probably others that report a status word, cannot pass the exact comparison. I don't want a list of algorithm suffixes in the docs test. That would need updating every time an algorithm starts reporting a status.

Instead I accept either the bare "STATUS=OK" or any line that begins with "STATUS=OK" followed by two spaces, using rfind with position 0 as a prefix check. Requiring the two spaces keeps a different word that only starts with OK from slipping through. The exit-status check stays as it is. The failure message should print the actual status so a mismatch is easy to read.